We want to benchmark how long the whole program takes to start on a terminal, not only the cost of individual frames. The helper that drives a program on an 80 x 25 pseudo-terminal and feeds it keys lives inside the frame benchmark source. It accepts only an argument list, so another benchmark cannot reuse it or set any other session options. A start-up benchmark should be able to drive the program the same way, with whatever session options it needs, without copying code. The existing frame benchmark must keep measuring exactly what it measures now.

At present this benchmark file holds two helpers besides the benchmarks. ReadCounters parses "name=value" lines from a file into a map. RunOnTerminal builds a TestTerminal::Session from an argv vector, waits for each ready predicate, sends the matching key, and returns whether the program exited. The header comment invites other whole-program benchmarks to use RunOnTerminal. But it sits in this translation unit with no shared declaration, and its signature hard-codes argv as the only thing a caller can set. A start-up benchmark in its own source file cannot reach it cleanly, and it may need other TestTerminal::Options fields.

I will move the terminal-driving helpers into a small shared benchmark header and include that here in place of Terminal.h. ReadCounters probably goes with it, because TerminalFrame still needs it and a start-up benchmark will likely read counters the same way. Once that happens this file no longer needs fstream or sstream. I will change RunOnTerminal to take a whole TestTerminal::Options. I could add more parameters for each new setting, but that would keep growing the signature, while passing the options struct lets each caller fill in only what it needs. TerminalFrame then builds the options itself, sets Argv to the same probe commands as before, and passes the same keys and ready predicates. Its behaviour should stay identical: the same cursor check at (33, 20) before sending "1", and the same wait for the first stats file before sending "2".

I also need to fix the top-of-file comment so it points to where start-up is measured instead of advertising RunOnTerminal. The helpers in the header need care: if they are defined there, they should be inline or in an unnamed namespace so that two benchmark sources including the header do not collide at link time. The build rules for the new start-up benchmark, and whether it needs the CONSOLE_PROBE definition, still need a look.

For verification, TerminalFrame should still report the same bytes and writes counters. RunOnTerminal should still return false when a ready condition is never met or the program does not exit. The start-up benchmark should compile against the same header and run on its own.